The serial link and command-mode tests are hard to read. Whether a call enters or leaves command mode hangs on a bare true/false argument. The module's answer comes back as a plain int from the same kind of constants as the install result codes, so the two are easy to mix up. A failing comparison prints only a number. The buffer, port and "clear" names do not say what they hold or do. I want names that read as what they mean and answers typed by their kind, with test failures that name the outcome. Behaviour must not change.

Right now `SerialLink::moduleCommandMode(bool)` does two jobs. With true it sends the enter command, and with false the leave command; `LeaveSendsItsOwnCommand` confirms that the false path sends "@AT---\r". The call returns an int from the ATMODE_* family: OK, NOT_OK, UNKNOWN or ERROR_TIMEOUT. The last answer comes from `rxData()`, `clearReceive()` drops it, `sendCommandWaitOk` sends a command and expects OK, and the test reads the simulator's port from a `portName` field. Internally the port is `m_cp` and the buffer is `m_rx`, filled by `cpRxChar`. None of these names says much, and the bool argument is the worst: `moduleCommandMode(true)` at a call site tells me nothing.

The deeper problem is the int return. The ATMODE codes and the IOFW_* codes from `installAndReport` are all plain ints, so the compiler accepts comparing one family against the other. When a parameterised case like `CommandModeOverPty` fails, gtest prints two integers and I have to look the values up. Making the command-mode answer an enum class, `CommandModeAnswer` with Ok, NotOk, Unknown and Timeout, closes off that mix-up. Doing the same for the install outcome, as `InstallResult`, keeps the two families apart.

I could keep a single entry point and replace the bool with an enum argument, but the two directions are used in different places and read better as `enterCommandMode()` and `leaveCommandMode()`. Each then states its intent at the call site, and neither grows a parameter that only picks a string. For the rest I'd rather rename than wrap. `answer()` says what the buffer means to a caller. `discardAnswer()` says what the call does, and it keeps the documented rule that a closed port keeps the last answer so the result message can still quote it. `sendCommand`, `failureText()` (matching the existing `m_failureText`) and `m_port`/`m_received`/`readChars` inside follow the same idea. The simulator's `portName` becomes an accessor, like the other things the tests read from it.

Other code moves with this. `ReceiveState` in the boot protocol probably needs accessors (`data()`, `lineReceived()`) in place of its public fields, and `classifyCommandModeAnswer` has to return the enum. `installAndReport` returns `InstallResult`, and every caller that compared against IOFW_* constants needs a look. For readable failures I'll add a small shared header, probably holding PrintTo overloads for both enums, and include it in each test that compares them. That header has to be seen before the comparisons are compiled, otherwise gtest falls back to printing raw bytes.

The edge cases must keep their meaning under the new names. A port that failed to open must still make `enterCommandMode()` answer Unknown and `sendCommand` return false, and it must flag `portFailed()` without blocking. A silent module is a Timeout. A closed line and a bare line end are Unknown, and "Not OK" still wins over "OK" while case still matters. Replies split into single bytes, or ending in LF then CR, must still count as Ok. After `discardAnswer()` on an open port, `answer()` is empty and no line is flagged.

The tests should fix exactly those outcomes, now written as enum values: the eight pty cases, the leave command's text and the answer that stays afterwards, the closed-port path, and the discard behaviour. The install tests should check `InstallResult::Success`, `FileNotFound` and `PortError`, and that the port-error message contains `failureText()`. Since only names and types change, every expectation should carry over one to one. Any case that now needs a different value would mean I changed behaviour by mistake.